Media from the library cannot be used in a service or shown on a view. When I select a picture or video in the media list and try to add it to the service, or send it to the preview or live view, nothing happens, because only songs, other service items, item controls and themes count as serviceable. I want selected media to be added to the service and to be shown on a view just like songs. A video copied to another view should also play independently there.

Right now the selection helpers only know three kinds of things. SelectionToService adds a TServiceItem directly, adds a TItemControl as a control, and hands a TTheme on as a design. SelectionServiceable answers true only for those, and SelectionToView only sets an item or a control. A TMedia in the selection is therefore skipped everywhere, so the media panel's add and show buttons do nothing. The cause is that a medium is library content, not a service item. It needs to be wrapped in a TMediaItem before a service or a view can hold it.

For each medium I wrap it in a new TMediaItem rather than reusing one shared wrapper. Every service entry should be its own item with its own loop choice, and the same applies when it is set on a view. SelectionServiceable must also accept TMedia, or the commands stay disabled. In SelectionToView the medium case breaks after setting the first item, the same way the service-item case does.

TItemControl::Copy now shares the Playback reference, so a step's snapshot shows the same video frame. That sharing is wrong when CopyViewControl hands a control to another view. There I clear Playback on the copy, so the video gets its own decoder and clock, and starts from the beginning when it goes live. A test should check that a selected medium yields a fresh TMediaItem per use. It should also check that a copied control carries no Playback while the original keeps its Playback.